When several files are open together in one view, the window placement and line filters are saved into the first file's properties, in the same place as that file's own. Saving a multi-file view therefore overwrites what the first file alone remembers. Reopening that same set of files also does not bring back the filters it was left with. A view of several files should remember its own placement and filters, kept apart from the first file's, and get them back when the same set is opened again. The first file opened on its own should still find its own.

Today the properties code writes placement under a fixed "Position" section and filters under a fixed "Filters" section of the first file's stream. When files are added with AddMember or removed with RemoveFileFromView, nothing tells that code the view has changed shape. A merged view and the lone first file therefore share and overwrite the same sections. The fix belongs at the points where the set of view files changes: after AddMember bumps viewFileCount, after RemoveFileFromView drops one, and in DropAddedFiles when the view goes back to a single file.

I'll add a TakeViewScope helper in the follower. With fewer than two files it clears the scope, so single files keep using the plain sections. Otherwise it takes viewFiles[1..] fullPath, sorts the paths so the order they were opened in doesn't matter, joins them with newlines and hashes them with Fnv1a64. That hash is formatted as 16 hex digits and passed to SetPropertiesScope. I could use the joined paths themselves as the section name, but they would be long and full of characters an ini section name handles badly. A fixed-width hash is compact. The first file is left out because the stream already belongs to it. After setting the scope I read the stored filters. If the scoped section has any, I apply them with SetLineFilters and reload. If it has none, the current filters stay, so a new combination starts from the first file's filters. RemoveFileFromView already calls LoadFile afterwards, so the double reload there is harmless.

On the properties side, SetPropertiesScope needs to turn the section names into "Position <scope>" and "Filters <scope>". The reading and writing of positions and filters then go through those names. The legacy single "Filter" section migration must be skipped while scoped, or an old file's filter would leak into every set. The LineFilters buffer is large, so I keep it static rather than on the stack. The new include of bookmarks.h is probably there to bring in Fnv1a64, which still needs a check.

A test should write filters and placement for the lone file, then open two files and check that the first file's filters carry over at first. It should then save new ones and find a scoped "Position" section beside the untouched plain one. Reopening the single file should bring back its own filters, and reopening the pair should restore the set's filters and placement.